Taking the single-instance lock fails when the first run-time folder candidate is missing and cannot be created, for example $XDG_RUNTIME_DIR pointing at a /run/user/<uid> that no login session made. Today a missing folder counts as usable, so it is picked over later fallbacks that would work, and the program refuses to start with a bare "no private folder for run-time files". The lock should land in the first folder that is private to the user or can be made so. When none works, the error should say why each candidate was rejected.

Right now AppFolders settles on one run-time folder when it is built: the first of $XDG_RUNTIME_DIR, /tmp/runtime-<uid> and the cache fallback that ChooseRuntimeFolder() finds either missing or private. SingleInstance::LockFileFor() just joins that folder with "<program>-<display>.lock", and Acquire() creates the folder later. "Missing" is only a guess that the folder can be created. When creation fails, the choice is already fixed, the other candidates are never tried, and the only message is the generic one.

I want the choice made at the moment the lock is taken, by actually trying. ChooseRuntimeFolder() should accept a folder that is private already, or one it manages to create with mode 0700 and any missing parents. It should take a vector instead of an initializer_list and, when every candidate fails, collect each one's reason in an optional `why`. AppFolders then exposes the ordered candidates instead of a single RuntimeFolder(). SingleInstance keeps the candidates and a file name, and Acquire() picks the folder on first use. I could make AppFolders create the folder eagerly, but that puts filesystem side effects on every caller that only wants paths. LockFileFor() becomes LockFileName(). The explicit-path constructor stays, and with several folders LockFile() is only known after Acquire(). AppStart should build SingleInstance from the folders and environment directly.

Edge cases include an empty candidate, which is skipped. A path under /proc cannot be created even by root. A path below a regular file fails with "Not a directory". Open folders and symbolic links are still rejected. Tests should pin the ordering, that a made folder gets mode 0700, that every reason appears in `why`, and that the lock lands in the second candidate when the first cannot be made.